The scrollable-cursor tests and the bulk-operations code reach a statement's cursor block through the Ingres driver's statement record (IngStmtFind(s)->cursor). That ties the cursor layer to the driver's internal layout. These callers should get the cursor through the cursor layer's own per-statement lookup, so the driver's statement record can change without breaking them.

In the lock test, the test takes SCS_Cursor& c from IngStmtFind(s)->cursor and hands IngStmtFind(s) to SCS_KeysetRowChange. So both the test and the keyset code depend on IngStmt having a cursor member, and on the keyset functions taking an IngStmt*. Other callers do the same thing. One is SC3_BulkOperations, which also writes s->positionWord directly on a bookmark update. The cursor layer should own its block. That means taking it from SCS_StmtBlock(s), and having SCS_KeysetRowChange, SCS_KeysetReady, SCS_KsFetchByKeys and the like take SCS_Cursor*. I assume their signatures change with this, which still needs a check.

Here, c becomes *SCS_StmtBlock(s), and the row-change call gets the block pointer. Nothing else in the loop changes: the lockByUpdate check and the forUpdate expectation stay as they are. The bulk path cannot touch positionWord through the cursor any more, so it has to tell the driver through a call instead. The existing assertions already pin the behaviour, so it should not change. One edge case is the null check in SC3_BulkOperations: SCS_StmtBlock probably returns null for an unknown statement, as IngStmtFind did, and the code keeps returning kErrBadArg there.